Screen reader users are not reliably told the window title when a window or sheet gains focus, so they can lose track of where they are. Every window's title should be spoken on activation, both in the running app and in the isolated test environment.

The app's start routine already installs several app-wide accessibility and input behaviours before naming the application and launching documents. These are WheelNeedsFocus, ContextMenuKey and FocusInView. Spoken window titles belong in the same place: one install call in start, right after FocusInView::install, so it covers every window the DocumentController opens. Patching each window class would be the other route, but it is easy to miss dialogs and sheets. The isolated test environment installs the same set of behaviours, so it needs the matching call. Otherwise tests run without it and drift from the real app.

Ordering among the installs probably doesn't matter. Each one likely adds its own application-level hook, though I still need to check that the new one doesn't fight FocusInView over focus events. A test should activate a titled window and check that one announcement carries its title. It should also check that refocusing a widget inside the same window doesn't announce the title again.